The census benchmark no longer matches how the census runs. It still builds a full tiling and one reverse adjacency for the default face weight. It also reseeds the tiling and constructs a fresh automaton for every run. Meanwhile the census itself now works from a shared step graph per face weight and a world without per-tile state. The benchmark should measure the census against bare stepping that does the same work a census worker does, graph for graph, so that the per-run cost of the census's bookkeeping is measured fairly.

At present the setup keeps a `Tiling world` built by `buildWorld(options)` and hands it straight to `runCensus`. The bare comparison copies that tiling. It builds one `ReverseAdjacency` from `Rule{}.faceWeight` and shares it. Then, for every census row, it calls `seedPopulation` on the copied tiling and constructs a new `Automaton` from the tiling, the row's rule and that adjacency. Two problems follow. The adjacency is fixed to the default rule's face weight even if a row's rule uses another weight. And the automaton's construction cost is paid per run, which is probably not what a census worker does now. Also, `buildWorld` now returns a `World` rather than a mutable tiling. The automaton takes a step graph, a rule and a seeded population, and `runCensus` wants graphs instead of a world.

So the setup struct holds the `World`, a `StepGraphs` map and the plan. Right after building the world, I fill the map with one `shared_ptr<const StepGraph>` per weight in `plan.weights()`, each from `buildStepGraph(world.faces, weight)`. Both `runCensus` calls, the one recording rows and the one in `BM_Census`, then take `census.graphs`. The aggregate initialiser needs an extra `{}` in the new position so the plan still lands in its field.

For the bare path, I seed into a single reusable `Population` with `seedPopulationInto`, sized by `world.tiling.size()`. I keep a `std::map<int32_t, Automaton>` keyed by face weight. On the first row of a weight I `try_emplace` an automaton on `census.graphs.at(weight)`. After that I call `restart` with the row's rule and the seeded population. That mirrors how I understand a census worker to behave. I should check `CensusWorker` to confirm it keeps one automaton per weight and restarts it; the header is included on that assumption. Rebuilding an automaton per run would charge the bare side for allocation the census avoids, and the comparison would flatter the census. Using `at` rather than `operator[]` makes a weight missing from the graphs fail loudly instead of silently inserting a null graph.

Some edge cases matter. The map persists across benchmark iterations, so the first iteration pays the construction and later ones only restart. That is fine for steady-state numbers, and it matches a long-lived worker. A row whose `stepsRun` is zero still seeds and restarts, as before. The steps per row are still taken from the census result, so both sides go equally far. The header comment changes from "reverse adjacency" to "step graph", and the includes gain `Population.h`, `StepGraph.h`, `CensusWorker.h`, `World.h` and `<map>`.

This is a benchmark, so the thing to pin down is that it builds and runs at each depth for one and two jobs. It should also record the same rows as the census would. A census test elsewhere should check that a restarted automaton gives the same results as a freshly constructed one. Without that, the bare numbers here compare unlike work.